On Linux, picking a file as a blocked program just takes the file's own name with ".exe" added. A ".desktop" launcher or a non-executable file is stored as a useless entry. The pick should be checked: non-programs are refused with a clear message, and a launcher should stand for the program it starts, listed under the launcher's name.

Today `Services` has no hook for checking a picked file. Adding a custom app from a path falls back to the file's own name plus ".exe". On Windows that name is right. On Linux, "Game.lnk" becomes "Game.lnk.exe", and a launcher file says nothing about the process that actually runs. Deciding what a picked file means depends on the platform: it needs executable bits, ".desktop" parsing and the search path. So it belongs in the pickers layer, not in core.

I'm adding an optional `resolve_picked_program` to `Services`. It returns a small result holding the display name, the program (a path or a bare name whose file name gives the image name) and the path to store. An error comes back as finished text. When the hook is empty, the old file-name behaviour stays, which keeps Windows unchanged. The Linux startup wires the hook to the resolver and the program search path. The add-from-path code has to call the hook and pass its refusal through unchanged, storing nothing. Tests should pin that refusal and the launcher case: stored under the launcher's name, matched by the program's image name.